Entering the index phase on a large project is slow. It throws away everything known about which entry files exist, so building the tree checks every entry's file on disk again, even though the folder scan that just ran listed those files. The first tree of a new index should come up without checking files that the scan already found.

Today EnterIndexPhase clears ScannedFiles and bumps the revisions. After it sets Index.Enabled, it calls FileChecks.Forget() and then RebuildIndexTree. Every answer is dropped, so the first rebuild asks the disk about each entry. That is wasteful because ScannedFiles still holds the scan's list of the folder's files up to the moment it is cleared. My plan is to replace Forget with a call to Seed(project.ProjectFolder, project.ScannedFiles). The call has to come before ScannedFiles.clear(), or there would be nothing to hand over. Seed still drops the old answers, so a stale check is not kept.

The edge case is loading a project. There, ScannedFiles may hold a scan of some other folder, and seeding from it would mark files as existing when they might not be there. So LoadProject has to clear ScannedFiles before it enters the index phase. Seeding from an empty list then acts like a plain Forget. A test should cover two cases. After a scan, a new index shows scanned files as present, without dimming. After loading a project whose files are missing, its entries are still dimmed.